The Tools > Toolbox item, its toolbar button and F2 are disabled and do nothing today. Make the toolbox available, and have it open where the user last left it, using the stored left and top position, instead of some default spot each session.

Startup step 2 reads the settings store for preview placement and links, but nothing about the toolbox, because the toolbox does not exist in the window yet. The main window now creates a ToolboxHost in createParts and exposes it through toolbox(), so startup can set its corner from the stored KeyTlsLeft and KeyTlsTop values. These fall back to DefaultTlsLeft and DefaultTlsTop when absent. I use readSingle because the position is a floating-point pair feeding a QPointF, not ints like the preview width and height. Setting it during step 2, alongside the other placement values, keeps all positional reads together and happens before the toolbox is first shown.

The main window also has to enable the menu item and toolbar button, and unload the toolbox in the destructor before the browser goes away. Whether closing writes the corner back to the same keys still needs a look. A test should check that stored values land in the corner and that missing keys give the defaults.